The table reads cannot tell "no more records" apart from "something went wrong". First, Last, Next and Prev pass on whatever the slot layer returns. Seek and SeekLast give -1 both when a key is missing and when the read fails. The deleted-record check quietly says "not deleted" when it cannot read. The count has no way to report a failure. Callers that walk a table can therefore stop early on a read error and treat the records as finished. Every read should give one of three answers: found, a silent end or not-found, or a failure that has already been reported.

Right now TableFirst, TableLast, TableNext and TablePrev return SlotWalk's result unchanged. That result is 0, or kDbEvNotFound when the walk runs out, or any other event code when a read fails. Callers can only check for non-zero. TableSeek and TableSeekLast fold every non-zero into -1, so a missing key and a broken index look the same. TableIsDeleted starts from 0 and only sets a value if ReadRaw succeeds, so a failed read, or having no current record, comes back as "not deleted". TableCount ignores what Locked returns and passes back whatever it got from SlotCount. The common walking loop, which steps while the answer is 0, cannot decide after the loop whether it finished normally or needs to stop.

I want a single mapping at this layer. A slot result of 0 stays 0. kDbEvNotFound, the silent "nothing there" result, becomes a new small positive answer for the end. Every other non-zero becomes -1, because the slot layer has already reported it. A local ReadAnswer helper keeps this in one place, and the walk and seek lambdas go through it. I considered handling the event code in each caller, but that would spread the slot layer's internal codes across the whole program. The header should also describe the contract once, with the loop idiom, so callers learn to treat -1 as "stop, already reported" and the end answer as the normal way out.

A value cannot carry a status, so TableCount gets an overload with an out parameter that returns 0 or -1, and TableIsDeleted one that returns the same three answers. TableIsDeleted answers "end" when no record is current, -1 when the raw read fails, and 0 with the flag set otherwise. The old int forms stay for existing callers, built on the new forms. The long TableCount returns -1 on any failure, never a partial count. The old int TableIsDeleted returns 1 only on success with the flag set. For this to work, SlotCount has to report success or failure and return the count through a pointer. That signature change needs a look wherever SlotCount is declared and used.

The mapping is only as honest as SlotWalk. Today, when a walk runs out, SlotWalk tries to put the previous record back, and a failure along that path still returns the not-found code. It should return -1 instead when ReadRaw, SlotGo or PlaceCursor fails, and the Scan's own result when the turned-round Scan fails with anything other than not-found. Scan also needs to re-place a cursor that an earlier failure left at kNoPage before stepping. Otherwise a walk from nowhere would read as the end, which is the same confusion this work is meant to remove.

TableGo and TableReread keep their 0 or -1 answers, since a bad record number or no current record counts as a failure. Seek with no active index still reports and gives -1. The existing tests that accepted any non-zero at the end or on a missing key should now expect the end answer exactly. The no-active-index seek should expect -1.

The main test should inject a file fault at each step of every read: walks in both directions with and without an index, seeks found and not found, the deleted check and the count. The fault should apply both at one step and from that step onward, counting reports through a CFILE handler. Whenever something was reported the answer must be -1. A run the fault never reached must give the clean answer, and enough steps must actually fault for the sweep to mean something.